Several module dialogs carry their own copies of the same behaviour. One is opening the object editor and then refreshing only the description, frame choice and symbol that the editor actually changed. Another is telling the name, address or time input reports in the status bar. The copies are already drifting, for example in their comments. They should behave identically and be kept in one place, so a fix to one reaches all of them.

In TBinSensorF, WorkMakroClick snapshots the object's editor fields in a TEditorFields before OpenObjectEditor and again after it. It then refreshes ObjBezEdt, PnlSelect and Image2 only where OBez, PnlViewIdx or OZustInfo differ, so a learnt or typed address that is not yet stored survives. The tail of ControlMessage skips WM_TEXTINPUTCHECK with kInputCleared so a refusal stays visible, and otherwise shows or clears ControlReportText in StatusBar. TBin2SensorF::MakroBtnClick and TBinAktorF::ControlMessage repeat the same code nearly word for word.

Every piece involved except the frame radio group is a member of TModuleDialog: ObjBezEdt, Image2 and StatusBar. So I'm adding protected helpers there instead of free functions or another base. The frame radio group is the only per-dialog piece, so the edit helper takes a TRadioGroup pointer. It skips the frame refresh when the pointer is null, because not every dialog probably has one. The call keeps its place in each handler. In TBinSensorF the cell is still set after the edit, and in TBin2SensorF showMarkers still runs afterwards. A test should pin down two things. After an editor run that changes only the name, an unstored address and location stay as they were. A kInputCleared report leaves the previous refusal text in the status bar.